The memory estimate for a thumbnail charges every BMP and GIF as if Qt decoded it whole, at several bytes per pixel. Plain BMPs and GIFs are in fact averaged by blocks while they are read, so they cost only the reduced picture. As a result, large plain BMPs and GIFs are overcharged and may be held back needlessly. The estimate should charge these pictures for the reduced size the streaming readers produce, before any pixel is read.

Today the BlockAverage constructor works out its block width and height inline, as kx_ and ky_. The height is clamped to kMaxBlockRows, and an empty want gives 1 x 1. It then sizes the result image by rounding full divided by block up. Nothing outside the constructor can learn that size without building the object, and building it allocates the image. The memory estimate needs that size from the header alone. I could copy the arithmetic into the estimator, but then the two copies could drift, especially the kMaxBlockRows clamp on height. So I am moving the block rule into a file-local BlockSize helper and exposing a static ResultSize. The constructor then uses both, which means the estimate and the real allocation follow one rule.

Edge cases stay as they are. An empty want still gives 1 x 1 blocks, and a zero-size picture still leaves image_ null. A want larger than full clamps each block side to 1. Elsewhere, the BMP and GIF readers need PlainBmpSize and PlainGifSize so the estimator can tell whether the streaming path applies. The estimator probably feeds ThumbnailDecodeRequest into ResultSize. Tests should show a plain BMP or GIF costing less than seven bytes per full pixel, and a larger box costing more. A palette BMP or a GIF whose frame does not fill its screen should still be charged in full.